The sources no longer match the project's formatter settings. Many declarations and calls are still wrapped at a narrower width than the formatter now allows, and a few test case rows run past the limit. Running the formatter therefore produces noise, which makes real changes harder to review and can trip any formatting check. I want the formatter run over this test file and its neighbours so they are clean under the current settings, with no change in behaviour.

In this test file, the `role_at` override in `FakeAdapter` is split over two lines even though it now fits on one. Two rows in the case tables pair a long raw-string JSON body with its expected value on the same line, and that line is too long. The first is the "later assistant turn ignored" case in `QuestionTurn.LastUserTurnWithAnIndex`, whose expected value is `1`. The second is the "non-string content skipped" case in `ContextText.EverythingOutsideTheQuestionTurn`, whose expected value is `"x"`. The cause is probably a raised column limit in the formatter configuration that was never applied to existing code.

I'll run the formatter rather than edit by hand, so the result matches what the tool will keep producing. Raw string literals cannot be split, so the formatter's only option for those two rows is to move the expected value onto its own line. That is fine, because the aggregate initialisers mean the same thing either way. I won't shorten the JSON to make the rows fit, because the bodies are the test inputs.

The same pass touches the provider headers and sources, such as `GoogleProvider` and `AnthropicProvider`, along with the other test adapters. The `support/null_adapter.h` include in the counting test moves into sorted order. No test needs to change. The existing expectations must still pass as they are, and a formatter dry run afterwards should report nothing.